When trashing a file fails, the user is never told why. MoveToTrash returns only false, so the delete action either says nothing or gives a bare failure. A file whose name is near the file system's name limit cannot be trashed, because the trash keeps a record named after the file plus ".trashinfo". Other failures are also silent: the file has vanished, the trash refused it, or it left its place but cannot be found in the trash. Callers need a plain reason they can show the user. For an over-long name, that reason should say what to do: rename the file.

Today MoveToTrash checks the path, resolves it with AbsolutePath, and captures the item's Identity. It then calls g_file_trash. It returns true only if the item has left its place and findInTrash can locate it. Every failure path returns plain false. Even the GError message from GLib is freed without being read. The callers probably show reasons now, since DeleteSelected in the file actions reads a FailureReason from the shell. That reason has to come from somewhere, so MoveToTrash has to produce it.

I will add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. Internally I point it at a local string when it is null. That way every branch can write to it without a null check.

Each failure gets its own wording. If identityOf fails, the reason is strerror(errno), which needs cerrno and cstring. A GError passes its message straight through. If g_file_trash claims success but the item is still there, and no error was set, the reason says the trash did not take it. If the item is gone but findInTrash finds nothing, the reason says exactly that. Two early returns stay silent: the empty or slash-ended path, and a null GFile. I leave those alone.

The name-length case is the one worth catching before calling GLib. The record's name is DisplayNameOf(full) plus ".trashinfo". If that exceeds NAME_MAX (from climits), no trash on any file system can hold the record. Checking first gives a precise message with both byte counts and the advice to rename the file. It also means GLib never gets the item at all, so I don't rely on it to undo a half-done move.

The suffix string is also used in RestoreFromTrash to build the record path. I'll make it one constant, kRecordSuffix, so the limit check and the restore cannot drift apart.

The header comment needs a line saying what `why` receives. Tests should pin down a few things. A name whose length plus the suffix length exceeds NAME_MAX fails, leaves the file in place, and gives a reason mentioning the rename. A name exactly at that bound still trashes. A missing file gives a non-empty reason.